The code style in the animation service, and across the project, does not match the project's formatter settings. Case labels in switch statements sit flush with the switch keyword. A `default:` branch crams its statements onto one line. Some statements run past the line-length limit. Reformat so the sources match what the formatter produces and later diffs stay clean. Behaviour must not change.

In VariableSpeedAnimationService::SetPlayMode, the case labels for modes 0, 2, 4 and 6 sit at the same indentation as the switch. The default branch puts ASSERT(false) and return on the label's own line. In Advance, the pingpong branch computes position in a single ternary that exceeds the column limit. None of this is wrong at runtime, but it differs from the formatter's output. Every touch of these lines would then pull in unrelated whitespace churn. Other files in the same pass get the same kind of treatment: switch bodies indented, one-line if/else chains split, long macros and calls rewrapped.

I will let the formatter's rules decide everything rather than hand-tune individual spots. That means indented case labels, one statement per line in the default branch, and breaking the position assignment after the equals sign. Every token, condition and branch stays identical. That includes the mode values, the _forward reset, and the reset of _currentFrame to _firstFrame. The only check needed is that the code still builds and that existing animation tests still pass unchanged. No new test is called for.